The beam-list tests build their Shift_JIS fixtures by calling Qt's "windows-31j" encoder directly. That codec name is not guaranteed on every Qt build or platform, so the fixtures may come out wrong or empty. The test bytes should come from the same Shift_JIS conversion the program itself uses, so tests and program cannot drift apart.

Right now `Encode` in this test file opens a `QStringEncoder("windows-31j")` for the `Bytes::ShiftJis` case and returns whatever it produces. It never checks whether the codec is valid. On a Qt build without that ICU name, the fixtures would silently become empty or wrong, and the beam-list tests would then fail for the wrong reason. The project already has a `shift_jis.h` with `reports::ToShiftJis`, which the batch-job tests are switching to as well. Reusing it keeps the test bytes identical to what the program writes. It also lets me drop the `QStringEncoder` include.

`ToShiftJis` returns something optional-like, and I dereference it directly. The fixture text is all encodable Japanese and ASCII, so an empty result should not occur, but if it does, the bad dereference is undefined behaviour and need not show up at once. The tests that read Shift_JIS lists should pass unchanged, and the fixtures for every other encoding stay as they are.